The name-formatting helpers live in the support layer, yet they depend on semantic records, driver source files and the syntax parser context. The support layer therefore reaches upward. Headers should sit in the layer their dependencies allow, with message text unchanged.

This file gets its to-string helpers from support/names.h and the parser context from syntax/parser_context.h. The names code includes class records, the class table and driver/source_files.h, so a "support" header drags in the semantic and driver layers. I'll move the naming helpers into the semantic layer as element_names. The parser context and source-file header move down into support, because low-level code needs them and they carry no semantic dependencies. Forward declarations could mask the inversion, but the names code genuinely formats semantic records, so moving it is the honest fix.

Here the work is only include updates. While touching the list, I'll also put binary_operators and unary_expressions back in alphabetical order. Every other includer needs the same renames. Some files probably relied on transitive includes and will now need syntax/scopes.h directly; the full build will show which. The formatted text feeds messages verbatim, so a test should pin down that diagnostics output is unchanged.